The stereo delay can only be driven one sample at a time. The engine now renders in segments, stage by stage, so the delay should take a whole segment at once, with the same results. When its lines hold only silence and no input arrives, it should spend almost no work.

Today StereoDelay exposes only process(), which reads each line at the interpolated point, writes feedback × delayed + input, and advances the write position. The new render loop runs each stage over a segment, so I am declaring process_block taking per-sample input, time and feedback arrays plus an output array. The common case is a silent tail: once both lines hold only +0, with +0 inputs and finite feedback, every read is +0 and every write is +0. In that case the block can just fill the output with zeros and move the positions on.

To know the lines are clear without scanning them, I keep quiet_writes, the count of consecutive samples that wrote +0 to both lines. Once it reaches line_length(), every slot is +0. Construction and reset set it to the length, and process() zeroes it on any nonzero bit pattern. I OR the written bits, so -0 and NaN count as not quiet. Finite feedback matters because infinity × 0 gives NaN. Tests should check that process_block matches process() bit for bit, including across the quiet threshold and with a -0 input.